Several test files carry lines that break the project's formatting rules. Range-for loops over long initializer lists, a long GTEST_SKIP message, and a long raw-string JSON constant in the file-mode and full-disk tests all run past the column limit. In the interactive tests, system headers sit among the standard ones and the empty-brace initializer is spelled in an unusual way. The wanted outcome is test sources that match what the project's formatter produces, so that a format check passes cleanly. Behaviour must not change: every test should assert exactly what it asserts today.

In this file the overlong lines are all layout. In FileModes.PrivateWhateverTheUmask, the loop over the config, cache and state paths puts its braced list on the same line as the range-for header. In FullDisk::MountSmall, the GTEST_SKIP message about not being able to mount a tmpfs is one long streamed expression. In AuditLineCutShortIsTakenBack, the `first` raw-string JSON line sits on a single line. None of these is a logic problem. They only differ from what the formatter would emit.

I want to reshape the code into the formatter's own output rather than wrap it by hand in some other style. That way a later formatter run leaves it alone. The loop list goes on its own continuation lines under the `for` header. The skip message breaks before the third `<<`. The raw string moves to the next line after the `=`. I leave the raw string's contents, the padding arithmetic based on `first.size()`, and the 0600/0700 mode expectations untouched. The padding in particular drives the page-boundary setup of the audit test, so a stray space inside that literal would only shrink the padding, not move the boundary.

The interactive test file needs the same treatment. The includes for sys/stat.h and termios.h move up just below the gtest include. The empty-brace initializer in `Exists` gets respaced to what the formatter wants. A long Expect call, the menu label loop and the WriteConfig concatenation get wrapped. To confirm the work, I will check that the test set still builds and that each test passes or skips exactly as before, with a format check reporting no differences in these files.